The input fields in the main window carry no accessible name, so screen readers announce them as anonymous edit boxes and UI automation cannot find a field by its label. Each input should be exposed under the caption the engineer reads beside it.

Today InputPane::addRows builds each row's entry from its place, and the only per-field tweak is a gothic font for alpha0. Nothing says what the entry stands for. A screen reader gets only the current value, and automation scripts would have to rely on geometry or object names. The caption the engineer sees is already in the field catalog, so fieldInfo(place.field).caption is the natural source. I set it as the accessible name after the alpha0 font tweak, converting with utf8 the way other places already do. That means the input pane now includes the catalog header.

I could hand-write names or reuse the object name, but those would drift from what is on screen. Taking them from the catalog keeps a single source of truth. I am naming the result fields from the catalog in the same spirit. The verdict labels have no caption, so they get fixed names and their text goes into the accessible description. A test should walk every input row and check that its entry's accessibleName equals the catalog caption and is never empty, including the alpha0 row.